The tests of the game's parameter file sit among the engine tests. They read and write the game's fields directly: the line texts, the state, whose turn it is. Those fields are becoming private, reached only through accessors, so these tests and the benchmarks will stop compiling. The file's tests should live with the other KOVAR.PRM tests. They should check the board only as the game shows it, and set up positions only through real play or a supported test route. They should also pin down that a file which cannot be loaded leaves a game already under way exactly as it was.

Today the KOVAR.PRM test file only covers hostile files: each must give a clear message or a playable game. In one place it copies the line texts straight out of `jeu.Lignes.valeurs`. The engine test file holds the rest of the parameter-file tests. These cover how items are split and what the board makes of them, and they use a local `Textes` helper. Other engine tests push the game into a position by assigning `jeu.Etat`, `jeu.Trait` and `jeu.Lignes(k) = CarreMagique::kPrise`. The benchmarks do the same kind of assignment. All of this relies on the game's state being public, and that is going away: `Lignes` becomes a read-only call taking the line number.

So the first job is to read lines through `jeu.Lignes(k)` everywhere. In this file I add a small `LignesDe` that gathers the eight lines, plus a `Textes` that gathers the 25 cells through `TexteCourt(jeu.Grille(...))`. The item tests then move here under a `CarreMagiqueFichier` fixture. They are about the file, not about line matching or moves. They cover mixed commas, CR/LF, blank lines and quotes, and a comma inside quotes belonging to its item. A trailing comma adds nothing, and a leading one gives an empty item. Only seventeen items are read. Square items that parse as numbers are shown as numbers, but "1e999" stays as written and line items stay texts ("007" is kept). I expect these to carry over unchanged apart from the accessor calls.

For setting up positions I could keep a friend declaration or a test-only setter on the class. But the engine tests already need a shared way to build positions. A separate helper, `PositionCarre`, with `EnCours`, `Restent` and `Nombre`, probably keeps those rules out of the class itself, so I include it here too. The benchmarks go the other way. They build real games through `ValiderDepart` or an actual player move and copy them in each iteration, so nothing reaches into fields.

The missing property is what happens when a new game fails to load. I want a game that is really under way. I start it with `PositionCarre::EnCours(jeu, 158, QuiJoue::Vous)`, and the player plays +1 to take line 5 (159). That way the scores and the count of taken lines are not at their initial values. Then I try `NouvellePartie` on a bad folder and compare the whole game with a copy taken beforehand. That needs `CarreMagique` to support equality, which I have to check or add. The cases I cover are:
- a missing file: "» est introuvable."
- a directory: "» est un dossier, pas un fichier."
- only blanks: "» ne contient aucun élément ; il en faut dix-sept."
- one item: the singular "qu'un élément" wording
- sixteen items: "que 16 éléments"

Each message is prefixed by "Le fichier « " and the path.

Finally, the file shipped beside the program deserves a check of its own. Its nine centre cells must be 1 to 9. Each of the eight lines (three rows, three columns, two diagonals over cells 6–18 of the 5×5 grid) must sum to 15. Each line's text must hold the same digits as its cells, in any order, so I compare sorted strings.

The engine test file loses these tests and its `Textes` helper. Its `Restent` and a new `Jouer` go through the helper, and its remaining `Lignes` helper uses the accessor.